Every refresh of the recorder chart wipes it and redraws the whole history, even when nothing has changed since the last redraw. That is wasted work. A refresh with nothing new should leave the chart as it is. For that, the drawing surface needs a way to tell whether it has changed since a given moment.

Today `PictureSurface::changed()` does only one thing: it calls `m_changed` when a handler is set. Nothing remembers that a change happened. `traceRefresh` cannot tell whether the image, geometry, visibility, unit or top coordinate moved since its last redraw, so it always calls `raz()` and draws everything again. I could install a change handler and set a flag from it, but there is only one handler slot. It is probably already taken by whoever repaints the surface, and chaining onto it is fragile.

A plain `std::uint64_t` counter, bumped in `changed()` whether or not a handler is set, fits better. The caller keeps a snapshot and compares it with `changeCount()`. Equal counts mean the surface is untouched. The other surface class in this header gets the same member, and that needs a look. One trap is that the recorder's own redraw bumps the count. So it has to record the count after drawing, not before. A test should pin down three things: a change bumps the count with no handler installed, an idle surface keeps its count, and the handler still fires.